When a load is interrupted, for example by Ctrl-C or a scheduler's time-out, or when a writer's work fails at its end, the run cannot report how many rows were actually committed. Users need to know what was kept. The count should say so when it is unknown.

Today the converter ends a work in EndOpenWork by calling writer->AfterWork(). If AfterWork throws, it stores FEndWorkError, which TakeEndWorkError hands out once. The error means the rows of every item written into that work are lost. What the converter never records is how many rows the writer did commit. The other changes make the loader executor count committed rows per successful load, so a row-boundary interrupt can report what was kept. I add FEndedWorkCommitted to this header, with a const getter GetEndedWorkCommitted, and <cstdint> for int64_t.

I take the value from writer->GetCommittedRows() on both paths, success and failure, so a failing end still reports a partial commit. This is better than deriving a count from posted rows here, because only the writer knows what reached the database. The value -1 means the writer cannot tell. The field starts at 0. A test should pin down the count after a clean end and after an AfterWork that throws once some rows have committed.